Opening a device goes wrong with some GenTL producers. If a producer answers TLOpen, TLOpenInterface, IFOpenDevice, DevGetPort or DevOpenDataStream with success but hands back a null handle, that null is accepted and can reach later calls. Instead, Open should fail with one log line naming the call ("GenTL: <call> returned a null handle"), pass no null handle on, and leave nothing open or leaked. Separately, producers that do not export GCGetPortURL, or answer it with not-implemented, should still open cleanly through the newer URL calls, log nothing, and reach the grabber's features.

Today the library's registry trusts a successful status. TLOpen stores the handle as the shared system whenever the status is success and the out pointer is set. TLOpenInterface and IFOpenDevice record whatever came back. OpenSystem wraps the handle without looking at it. So a producer that answers success with a null handle gets that null registered and handed to the next call. The fix belongs in the library: refuse the null in the throwing forms with an error that names the call, and keep it out of the registry so the next open asks the producer again. My part here is the device-level test, which has to show how this surfaces through Open.

EveryFailingCallIsLoggedAndLeavesNothingOpen is already table-driven. It builds each producer fault as "function = X\ncall = 0\nstatus = -1010". A null-handle answer is a different kind of rule ("mode = null_handle"), so I give the Case struct a fault field with a default member initializer of "status = -1010" and build the rule from it. Every existing row keeps its meaning without being touched. I prefer this to a separate test because the checks that matter are the same as for any other failing call: one log line, the stream not open, no leaks, the producer deinitialised, no serial references. A second loop would only duplicate them.

The new rows cover TLOpen, TLOpenInterface, IFOpenDevice, DevGetPort and DevOpenDataStream. Each expects the image-path prefix followed by "GenTL: <call> returned a null handle", with controlOpen true like the other image-half failures. I also add a check to every case, old and new, that the producer trace shows no call given a null handle, through support::CallGivenNullHandle returning an empty string. I still need to check whether that helper exists in the support code; if it does not, I will add it there, scanning the sim's trace for a handle argument of null. DevOpenDataStream is the subtle row: by the time it fails the device is open, so the test confirms that teardown releases it and the null stream never reaches a DS call.

The second need is producers without the list form of the port URLs. The library-level test covers two routes. In one, "grablink_sim_no_porturl" does not export GCGetPortURL at all. In the other, the normal sim answers it with -1003, which is not-implemented. In both, the first URL is read through GCGetNumPortURLs and GCGetPortURLInfo. At device level I want the same two routes to open end to end. The test should pin that the log stays empty, that GCGetNumPortURLs is called once, and that GCGetPortURLInfo is called twice. The two calls are probably the size query and the read of the size protocol.

To show the description was really loaded and not just located, I clear the trace and call SetFrameSize(320, 240, kPixelMono16, eTapGeometry_1X_1Y), then expect four GCWritePort calls. That needs the zeb/Pixel.h include. Each case builds its own support::SimProducer for the named variant and points the cti path at SimProducerPath for it. It resets the device before checking LeakCount, and clears the faults at the end so the -1003 rule does not carry into later tests. I need to confirm that the fixture's Create and Record pick up the changed cti path, and that a no-porturl sim variant is built and available.

Edge cases worth keeping in mind: the null TLOpen must not leave systemCount_ set, or a later open would reuse a null system. The not-implemented route must not log the GCGetPortURL failure as an error. The empty-log expectation catches that.